The calculator module links no C++ runtime library, yet its display text is a std::string and its calculator object is made with operator new, neither of which the module can rely on. The display should hold its text in memory from the C runtime. Running out of memory while typing a digit should not bring anything down or leave a number other than the one typed. The calculator should start afresh as if AC were pressed, and the caller should be told the key failed. Long numbers must still be typable, and tests should cover the out-of-memory case.

Today the display is a std::string. AppendCharacter uses display += c, Backspace uses pop_back, and AllClear and ReadOperand assign string literals. Evaluate takes a std::string& for its result, and InitModule makes the calculator with new (std::nothrow). All of this assumes a C++ runtime that provides operator new, and the module has none. A failed allocation inside std::string growth would also have no path back to the caller except an exception. PressKey returns void, so the dialog could not learn that a key did nothing.

I am replacing the string with a small text type, DisplayText. It keeps a short inline buffer of ShortLength bytes and grows on the heap with std::realloc, doubling so that a long run of digits stays linear. Assign and Append report failure with a bool instead of throwing. I considered capping the number of digits so the inline buffer always suffices, but that would cut off input people can type today, and results like 1e+40 from forty nines should keep working. I also considered quietly dropping a digit that cannot be stored. That would leave the display showing a number different from the one typed, and the next operator would compute with it. So when Append fails, PressKey calls AllClear and returns false, and its header comment documents that. AllClear assigns "0", which always fits the inline storage, so clearing cannot itself fail.

Several other things follow from this. Evaluate and its declaration take DisplayText&. The constructor assigns "0" in its body. Backspace uses Assign and RemoveLast. InitModule builds the calculator with std::malloc and placement new, and ExitModule runs the destructor and frees the memory. While I am in the header, the Key values come from the resource identifiers, and a static_assert checks that they follow one another. Digits are read off as a distance from KeyDigit0, so a gap in those identifiers would break digit input. The existing engine tests have to move to the new type. They start from an empty DisplayText instead of "x", they assign "12" through Assign, and they compare with EXPECT_STREQ on c_str().

The edge that matters is the first growth out of the inline buffer. There realloc gets a null pointer and the inline text has to be copied over. Filling the display with ShortLength − 1 digits uses the whole inline buffer, counting the terminator, so the next digit must reach realloc. I want that case both while entering the first operand and after "1,+,", where AppendCharacter first resets the display to empty. I also want the later case where the text already lives on the heap to be unaffected by a failure. Reserve leaves text_ and capacity_ alone when realloc returns null.

For the test, I interpose realloc in the test binary with a version that forwards to the real one through dlsym(RTLD_NEXT, ...) and returns null while a flag is set. That probably ties this test to a platform with dlfcn, which still needs a look for any other build of the tests. The test should pin down four things: the failing digit returns false, the display reads "0", the state is Ready, and no operator is pending. It should then turn memory back on, type forty nines, add 1, and check that the result reads "1e+40", proving that growth works again afterwards.